Two tests that make a write fail part way, by lowering the per-process file-size limit and ignoring SIGXFSZ, each carry their own copy of that setup. Restoring the limit and signal handler depends on reaching the lines that undo them, so an early assertion failure can leave the rest of the test binary running with a tiny file-size limit. I want this setup shared, with the original state always restored.

Today both FileUtilTest.FailedWriteLeavesTargetIntactAndNoTempFile and PfxPasswordChangeTest.FailedWriteLeavesTheOldFileIntact call getrlimit, install SIG_IGN for SIGXFSZ with sigaction, lower rlim_cur with setrlimit (4096 and 256 bytes), run the code under test, then put both back by hand. The setup runs through ASSERT_EQ, which returns from the test on failure. If sigaction succeeds but setrlimit fails, the handler is never restored. If the code under test throws, neither the limit nor the handler is restored. Every later test in the same process then inherits that state, and its failures would point nowhere near the cause. The two copies are also otherwise identical: only the limit value differs.

I'll put this in a scoped test-support helper, test::ScopedFileSizeLimit in support/file_size_limit.h. Its constructor applies the limit, its destructor undoes whatever actually succeeded, and active() reports whether the limit took effect. Tests check it with ASSERT_TRUE, so a setup failure still ends the test, but cleanup happens on scope exit. Only rlim_cur should change, with rlim_max kept. Each test wraps just the call under test in a block so the limit is lifted before the EXPECTs read files back. The result variables therefore move out of the block and lose their const, which needs AtomicWriteResult to be default-constructible. The existing tests keep pinning the behaviour: kWriteFailed, the untouched old file and no temp file, and error 54801 for the password change.